A business's existing data (branches, clients and services) cannot be loaded into the appserver's database in bulk today. I want an import command that reads CSV files on every supported engine. Running it again should update rows that are already stored and never duplicate them, so that reloading a corrected file is harmless.

The CSV loader needs one INSERT per table that falls back to updating an existing row when its key columns are already there. The Database class already holds engine-aware helpers such as Lower and WritersAtOnce, so the statement-building belongs there rather than in the importer. The alternatives are a SELECT-then-UPDATE or a delete-and-insert. Either one costs an extra round trip per row. A delete-and-insert would also drop columns the file does not carry. I'm making the helper virtual in case some engine needs a different spelling.

The base version builds INSERT INTO table (columns) VALUES (?, …) ON CONFLICT (keys) DO UPDATE SET col = excluded.col for every non-key column. Both SQLite and PostgreSQL accept that form, so the base version probably serves both. There is one edge case. When every column is a key, such as a file carrying only the key columns, there is nothing to update, so the statement ends in DO NOTHING instead of an empty SET. The test has to pin down that loading the same file twice with a changed name leaves exactly one row holding the new value.